The run order grid and the programme timing grid each carry their own copy of the same row-scrolling logic: the fixed header row, a scroll range that starts at row 1, the top row, the visible-row count, and mapping a viewport point to a row and column and back. Because the copies are independent, a fix or tweak to one grid can silently miss the other. Both grids should share one implementation of this behaviour while keeping exactly the scrolling, hit-testing and cell geometry users see today.

Today RunGrid and RtGrid both derive straight from QAbstractScrollArea, and each defines UpdateScrollRange, top_row, SetTopRow, VisibleRows, CellAt and CellRect with practically identical bodies. The scroll bar runs from 1 to the larger of 1 and rows minus visible rows. The page step is the visible-row count. VisibleRows is the viewport height divided by the row height, minus one for the header, with a floor of 1. CellAt walks the column widths to find the column and returns -1 if none matches. A y inside the first row_height_ pixels gives row 0, and a negative y gives -1. Below that, the row is top_row plus the pixel offset divided by row height. CellRect does the reverse, pinning row 0 at y 0. The only real difference between the two grids is where the widths come from: RunGrid keeps a widths_ array, and RtGrid computes each column through Width(c), which lets the last column take the remaining viewport width.

I plan to put these into a shared RowScrollArea base that both grids inherit from. It will own row_height_, top_row, SetTopRow and VisibleRows, and it will offer UpdateScrollRange(rows), CellAt(p, widths) and CellRect(row, column, widths) that take the data that differs as parameters. I pass widths in rather than adding a virtual width hook. That keeps the base free of assumptions about column count and lets each grid call it with a plain array. For RtGrid I add a private Widths() that builds a kTimingColumns-sized array from Width(c). Each grid keeps its own CellAt, CellRect and UpdateScrollRange wrappers so existing callers don't change. The UpdateScrollRange wrappers call the base with model_.RowCount(VisibleRows()).

Along the way, RunGrid drops its `row_height_ = 20` member. RtGrid now sets the inherited row_height_ in its constructor body rather than in the initializer list. The base therefore needs a sensible default row height, and RunGrid's constructor, which probably reads row height from settings, has to keep assigning the same member. Calls that went to QAbstractScrollArea for resizeEvent, keyPressEvent and focusOutEvent now go to RowScrollArea so the chain stays intact. Both headers swap the QAbstractScrollArea include for the new header, and the new source file has to be added to the build.

Tests should pin the existing behaviour down for both grids. Points above the header map to -1. Points in the header map to row 0. Rows below follow top_row. A point past the last column gives column -1. CellRect should invert CellAt. The scroll minimum should stay at 1 when there are fewer rows than fit in the viewport. RtGrid's last column should still stretch to fill the viewport.